The statement text the runs send is built in several places. The drop statement sits in the delete run, the table-existence query sits in the modify run, and the quote-doubling helper lives in its own small header. The CREATE DATABASE text is probably assembled inside the create run, and a data-file folder containing an apostrophe (such as "it's") may end its string literal early and break the statement. I want every statement the runs send built in one shared place. Any quote in the data-file path must be doubled so that the path always stays inside its literal.

Right now the shared statements header covers only the structure file's two queries and the CREATE TABLE text built from its rows. It holds kTableListQuery, TableRowsQuery, and GetCreateTableStr for the CREATE TABLE text. DropDatabaseStatement is defined in the delete run's source. TableExistsQuery is defined in the modify run's source, and it already doubles quotes through DoubleQuotes from db/runs/SqlLiteral.h and prefixes the literal with N so that a name outside the server's code page still matches. The CREATE DATABASE text is built somewhere in the create run. It probably pastes the data-file path straight between quotes, so a folder name with a "'" ends the literal early, and the rest of the path then reads as statement text.

I plan to gather everything in the statements header. I will declare DoubleQuotes(std::string_view) there and move its definition next to the others. I will move DropDatabaseStatement and TableExistsQuery there unchanged. I will add CreateDatabaseStatement(name, dataFile), which doubles quotes in dataFile only. The name stays as is because it is a plain identifier and holds no quote. One builder that the create run calls is easier to test than inline concatenation, and it puts the quoting rule in one place instead of repeating it per run. The two structure-file queries stay as they are, moved below the server statements.

Several other things follow from this. The delete and modify runs drop their local definitions and include the statements header. The modify run stops including SqlLiteral.h, and I still need to check whether anything else uses that header or whether it can go. Any run headers that declared these functions need a look so that only one declaration remains. The create run must switch to the new builder. Tests should pin down the following:
- The exact CREATE DATABASE text for an ordinary path.
- A path containing "it's" coming out as 'it''s'.
- The "x') DROP DATABASE y --" example staying inside the literal.
- DoubleQuotes on an empty string and on consecutive quotes.
- The exact "Drop Database " text.
- TableExistsQuery doubling a quote and keeping the N prefix.